The program checks whether the stored model train.dtm exists by its name and then opens it by name again later. Between those two steps the path could become a named pipe, which would make the open wait, or a device or a link. The model should be opened once and read from that single open file, and anything there that is not a regular file should stop the run with the file named.

Today the reader side of Bufferer holds a std::fstream and can only open by path. The caller first checks the name with refuseUnlessRegularFile and fexist, and readStoredMixture opens it by name later. The file can change between the check and the open. To read from a descriptor the caller already opened, Bufferer needs a second constructor that takes an fd. A std::fstream cannot adopt a descriptor, so I am making buff a plain std::istream over an owned std::streambuf in source_. That is a std::filebuf for the path constructor, and a descriptor-backed buffer for the new one. Both readers go through openForReading, which sizes the file by seeking.

Edge cases matter here. The fd has to be closed even when the size check raises, so the fd is owned before anything can fail. The destructor and close() now release source_ rather than calling fstream::close. readStoredMixture gains an overload that takes a Bufferer. Tests should cover three things: a pipe or folder at train.dtm is refused with the right message, a readable model loads through the fd path, and no run folder means the model is learned.